Each main window needs its own menus, and every command in them has to act on that window alone. Today a user with two windows open has no menus tied to a single window. An export or the Tweaks sheet should reach only the window it was chosen from, and item states such as enabled or visible should track that window's own scan and settings.

The MainWindow header exposes per-window pieces through accessors: state, startup() and sheets(). Each is a pointer member made in the constructor. Nothing in that set owns the window's menus, so there is no per-window place where menu commands are bound to this window's ContentViewState. I am following the same pattern. I add a forward-declared MenuBar, a menus_ pointer initialised to nullptr, and a menus() accessor that returns a reference. The constructor builds it with new MenuBar(*this) after bindServiceSheets, and the MenuBar parents itself to the window. I prefer this over one shared application menu that would have to look up the active window, because ownership here is unambiguous.

The tests should use two real windows. After a scan, export items are enabled only in the first window. Tweaks raises only that window's sheet. The Show Treemap toggle writes only that window's state. Exactly one of the two restart items is visible. "Check for Updates Now" follows the administrator lock. Select Parent should skip file groups.